When I import a text export such as "logger.csv" and then save the result, the save dialog does not offer a name that relates to the source file. I have to type the name and browse to the folder myself every time. The first save of an imported document should propose the source's base name in the source's folder. A single-probe import should get the measurement suffix and a multi-probe test should get the test suffix. Tables pasted from the clipboard have no source file, so they should be named the way a new document is.

Today the import file dialog's name ends up only in ImportFile, which passes the path to PrepareFileImport and then drops it. ShowDialog gets just the PreparedImport. TakeImport gets just the ImportResult. The openTest_ callback is a std::function taking only the MultiProbeTest. So by the time "Übernehmen" creates the document, nothing knows where the data came from, and no name can be proposed.

I will carry the source path along the chain: ImportFile passes the file to ShowDialog, the accepted lambda captures it, and TakeImport receives it with an empty default. OfferTablePaste passes an empty string, so clipboard imports keep the new-document naming. TakeImport builds the proposal from the path and completeBaseName plus ".vyr" or ".vyrm". I use completeBaseName rather than baseName so that dotted names like "run.2024.csv" keep everything before the last suffix. An empty source gives an empty proposal, and empty means "no proposal".

On a single-probe document the proposal is set on the TMDIChild. For a test it has to travel through openTest_, so the callback type gains a QString. I give that type one alias, OpenTestCommand, so the constructor and member cannot drift apart. TMainForm::OpenImportedTest must take the extra parameter, and the save path must honour the proposal. Tests should pin down that "dir/logger.csv" proposes "dir/logger.vyr" or "dir/logger.vyrm" and that a clipboard import proposes nothing.